The same low-level helpers are written out by hand in several places. The compositor carries its own private FNV-1a hasher for measure signatures, the florvane simulation pulls FNV constants from a header in its own core library, and the compositor's boundary-suggestion description counts UTF-8 lead bytes inline to cut a label without splitting a character. The copies can drift apart, and none of them is tested directly. I want one shared FNV-1a hasher and one set of UTF-8 counting and cutting helpers in the common base library, covered by tests, so every caller relies on the same checked behaviour.

Today the compositor's `SigHash` folds bytes into a 64-bit FNV-1a state. Its `word` feeds the eight bytes of a value low byte first. `f32` hashes a float by its bit pattern through `std::bit_cast`. `text` hashes the length as a word before the bytes, so adjacent strings cannot trade bytes. The florvane `WordHash` folds whole words but takes its prime and offset basis from `florvane-core/fnv.hpp`. `describir` finds its cut point with an inline loop that masks each byte with 0xC0, compares it against 0x80, and stops when `chars++ == label_chars`. These are the same ideas in three places, and nothing checks them on their own.

I am moving the hasher into the base library as `suite::Fnv1a`, with `bytes`, `byte`, `u64`, `f32`, `text`, `value` and the `kPrime`/`kOffset` constants. The UTF-8 helpers go there too: `is_utf8_lead`, `utf8_char_count` and `utf8_prefix_length`. I keep the compositor's exact semantics, including low-byte-first words, float bits and a length prefix on text. Then `text_sig` and `measure_sig_of` only swap `SigHash` for `suite::Fnv1a` and `word` for `u64`, and they should produce the same signatures as before. `describir` becomes a single call to `utf8_prefix_length`. `WordHash` keeps its word-at-a-time folding and only takes its constants from the shared type. I should probably check whether anything else still includes the old florvane fnv header.

The tests need to pin the following. The empty input must give the offset basis, and "a" and "foobar" must match their known 64-bit vectors. `u64` must equal feeding the bytes 8 down to 1 one at a time. `0.0f` and `-0.0f` must hash differently. "ab"+"c" must differ from "a"+"bc" under `text`.

For UTF-8, a continuation byte such as 0xA9 is not a lead, while ASCII and 0xC3 are. The character count must hold for mixed two-byte and three-byte text. The prefix of two characters must land on the byte offset of the third lead byte, or on the end of the text when there is none, for example 4 for "a€" and 6 for three euro signs. It must return the whole string when the text has no more characters than asked, as with "" and "ab". Counting only lead bytes counts characters of well-formed text only, which the header comment states.